Editing N for a pull-out layer in the grid, when the neutral point splits that layer into two stability layers, overwrites both halves. Only the push-in layer sharing its top should take the new value. The half below the neutral point should keep its own N.

In the test, the neutral point sits at 6 m. The first sand (4-8 m) therefore becomes two stability layers, 4-6 and 6-8 m, between the clay at 1-4 m and the second sand at 8-10 m. Setting cell (2, 3) to "12" currently leaves N as 12 in both 4-6 and 6-8. The edit probably goes to every stability layer inside the pull-out layer's depth range. That discards the separate value the lower half already had, which is 10 here. The split exists to keep those two layers independent, so this is wrong.

I want the edit to go only to the stability layer whose top matches the top of the edited pull-out layer. Trying to reconcile values by depth would be more work. When the neutral point falls outside the layer, there is only one stability layer, and it should still take the edit. The test should check the layer count and the thicknesses 3, 2, 2, 2, and expect N as 4, 12, 10 and 30. That confirms the 6-8 m layer keeps 10 while 4-6 m gets 12.